When one response sets the same cookie name twice, MergeCookies keeps both pairs in the merged text, for example "a=1;a=2". Only exact repeats are dropped today. A later pair should replace an earlier one of the same name, as it would in a browser, and this should also hold when the later pair is a deletion, so the cookie ends up gone.

Right now MergeCookies begins with every newer pair from SplitPairs(newer) and puts all of their names into the names set. After that it adds an older pair only when its name is not already in the set. The result is that older pairs are filtered by name while newer pairs are never filtered against each other by name. The only thing standing between them is the written set of string_views, which drops pairs that match word for word. So "a=1;a=2" passes through with both pairs. With "a=1;a=deleted", IsDeletion skips the deletion but "a=1" is still kept, and that is the opposite of what the response means.

To fix this I want to walk the newer pairs from the last one back and let a pair join only when names.insert takes its name, so the later pair wins. Then I reverse what was collected, which keeps the newer pairs in their original order, and the older pairs are appended after them under the same rule as before. This makes written unnecessary, because a word-for-word repeat is already caught as a name repeat. Deletions still count as the pair for their name, and since IsDeletion drops them at output time, the cookie goes away. One side effect is that the joiner test can no longer count written.size(), so it checks whether result is still empty. The header comment has to be updated to say the later pair of a name wins. The tests should cover "a=1;a=2" giving "a=2", a repeat mixed in with an older pair, and a later deletion that leaves an empty result.